Double-clicking a row in the main window that opens a page puts the whole window into full screen. The first click belongs to the row and opens the page. The second click lands on the new page's empty area, and the window treats it as a double click on empty space. Only a double click whose two clicks both land on the same empty part of the window should toggle full screen. Separately, F11 should toggle full screen on every desktop, together with the desktop's own full-screen key where one exists.

Today `MainWindow::mouseDoubleClickEvent` accepts any left-button double click that reaches the window and calls `toggleFullScreen()`. The window treats "reached me" as "was on an empty part", and that holds for a single event. It breaks when the first click changes what is under the cursor. When a row's click switches a stacked widget to a new page, the second press arrives on that page's empty area. It reaches the window as a double click, and the window goes full screen although the user never double-clicked empty space.

The fix is to remember the first click. I'll add a `mousePressEvent` override that records, for a left press reaching the window, which child lies under it (`childAt`) and the event timestamp. The second press of a double click reaches widgets as the double-click event, not as a press. So when `mouseDoubleClickEvent` fires, the last recorded press is the first click's, provided that click also fell through to the window. I toggle only if that recorded area is non-null, equals the child under the double click, and the two timestamps are ordered, no more than `QApplication::doubleClickInterval()` apart. I clear the record on every left-button double click so a stale press can't pair with a later one. I prefer this over having rows swallow double clicks themselves. Every row-like widget would need to know about it, and the window's rule would still misfire for any control I missed.

Edge cases. A first click taken by the row never reaches the window, so the recorded press is older and either points elsewhere or is out of time. The timestamp check requires first ≤ second, which keeps the unsigned subtraction from wrapping. Right-button double clicks keep the existing early branch. A window whose `childAt` is null for both clicks does not toggle, because the area must be non-null. That needs a look for a window with no central content, but `placeholderContent()` probably fills it.

For the shortcut, `QKeySequence::FullScreen` maps to a list of platform bindings. On macOS that is Ctrl+Meta+F, and elsewhere it may be F11, other keys, or nothing. I'll add a static `fullScreenKeys(platformKeys)` that always starts with F11 and appends each platform key that is non-empty and not already present. The action then uses `setShortcuts` with the keys from `QKeySequence::keyBindings(QKeySequence::FullScreen)`. Keeping this pure makes it testable without depending on the test machine's platform.

The existing full-screen test drove `QTest::mouseDClick` at the target widget. Under the new rule the window has to see the first click's press for the toggle to happen. So I'll route both clicks through `window.windowHandle()` at the target's centre mapped into window coordinates, the way the window system delivers them. A small helper lambda keeps the three calls readable. Its expectations stay as they were: empty area toggles, a button does not, empty area toggles back.

The new test builds a `QStackedWidget` whose first page is a button and whose second is an empty widget, with the button's `clicked` switching pages. One double click on the stack's centre must leave the page switched and the window not full screen. After waiting past the double-click interval, a second double click on the same spot, now both clicks on the empty page, must reach full screen. A table test pins `fullScreenKeys`: empty input gives F11 only; the mac binding gives F11 then mac; F11 is not duplicated; an empty sequence is dropped.